The model loader reads the probability lift factors file with its own probe, open and chunked read loop. The other model files (settings, classifiers, edge tree) are being moved to a single shared read of the model folder. The lift factors reader should go the same way. Its presence check and its read should come from the same view of the folder, so the two cannot disagree. A missing file should still mean neutral factors of one. Directories, oversized files and unreadable files should still fail with the messages they give today.

Today `ReadLiftFactors` takes a path and works in stages. It calls `PathExists`; if that fails, it fills `lift` with ones sized by `numClasses`, or zero entries when that is not positive. Otherwise it checks `IsRegularFile`, opens the file with `OpenFile`, and appends 4096-byte pieces until the text would exceed `kMaxLiftFileBytes`. It then reports "larger than … bytes" or "a read error" before handing the text to `ParseLiftFactors`. The existence probe and the actual read are separate trips to the disk. The loop also repeats logic that the settings and classifier readers are giving up as they move to reading through the folder snapshot.

I could keep the path signature and only swap in a shared helper. But then this reader alone would look at the disk apart from the snapshot that every other model file now comes from. So I'll take the `FolderSnapshot` itself and request `layout::kProbLift` with `kMaxLiftFileBytes` as the cap. The path for messages will come from `folder.PathOf`. The snapshot reports failures as errno values, so I map them the way the settings reader does. `EISDIR` or `ENODEV` means "not a regular file", `EFBIG` gives the size message, and any other error becomes "the file does not open". A separate "a read error" case goes away. The missing-file branch keeps its current behaviour.

`EISDIR` and friends need `<cerrno>`, and I should confirm it is reachable in this file. Every caller of `ReadLiftFactors` has to pass the snapshot instead of a path, and those still need a look. I also want to confirm that the limit inside `Read` rejects only sizes strictly above the cap, as the old `>` did. Tests should cover these cases:
- a missing file yields all-ones factors;
- a directory gives the regular-file message;
- a file just over the limit fails while one exactly at it parses;
- a valid file parses exactly as before.